While the pointer rests over a chart or a glass button and nothing moves, the program keeps waking up. The chart and the buttons keep polling the pointer on timers to notice when it leaves. Worse, when the pointer sits on a trace and the mouse hit point is on, every paint of the chart asks for another paint. The chart then repaints without end, and with live data each refresh gets painted twice. Idle hovering should cost nothing. The highlight and hit point should still be right on the first paint, and leaving should still be noticed.

Today `DrawScene` draws each channel through `DrawChannel`, which maps the samples to pixels and draws them in one go. Only after that, on a full paint, does it call `data_view_->UpdateHover()`. Hover detection reads the pixel buffers the drawing just filled, so it has to come after the mapping. But by then the traces are already painted with the previous hover state. `DetectHover` calls `Invalidate()` whenever a channel is hit and the hit point is enabled. `UpdateHover` invalidates the whole chart when the highlighted item, marker or hit detail changed. So a paint schedules the next paint, and with the pointer still on a trace the loop never ends.

I split the channel drawing in two. `MapChannel` runs the channel-draw handler and fills the X/Y pixels and extents, keeping the buffers. `DrawMapped` draws the trace and markers from what was mapped, then drops the buffers. `DrawChannel` stays as the two in sequence for other callers. In `DrawScene` I map all channels first, then run hover detection, then draw every view and trace. Everything painted then agrees with the current hover. Detection inside the scene must not invalidate, so `UpdateHover` takes an in-scene flag, and `DetectHover` returns whether the hit point shows instead of invalidating. Outside the scene, on mouse moves, `UpdateHover` still invalidates the chart on a change. It also invalidates the data view when the hit point shows, so the mark follows the pointer. I rejected suppressing the post-draw invalidate with a guard flag: the first paint would still show stale highlighting.

Edge cases: `MapChannel` clears the held buffers first, so a hidden channel leaves nothing stale for `DrawMapped`. `DrawMapped` does nothing without a mapped Y. When the data view is outside the region, the traces are neither mapped nor drawn, as before. Detection still runs only when `wasFull`.

For polling, `LeaveTimer` and `HoverTick` stop their timers when the pointer is inside and the new `PointerMovesReported()` says moves are delivered. CMMouseLeave then ends the hover. I still need to check that the enter or move handlers re-enable these timers. A test should pin down that a paint with the pointer on a trace and the hit point enabled requests no further paint. It should check that the highlight is drawn correctly on that paint, that the timers stop once moves are reported, and that leaving is still noticed.